Float reading currently goes through two paths: a hand-written shortcut for plain decimals, then `std::from_chars` for everything else. The shortcut's rounding rests on a subtle argument and needs a heavy randomized test to guard it. We want a single path through `from_chars`, with the number tests trimmed to match. Reading behaviour must stay exactly the same, under a decimal-comma locale too.

Right now `readFloat` skips a leading '+' (rejecting "+-" and "++") and then tries `readPlainDecimal`. That helper accumulates at most 2^24 as digits with at most ten decimals and divides by an exact power of ten. Only when it declines, on no digits, an exponent, too many digits or more than ten decimals, or a digit run hitting the 19-count limit, does the input reach `from_chars` with `chars_format::general`. The shortcut's correctness depends on both operands being exact floats so that one division rounds correctly. That is why the tests carry `PlainDecimalsMatchFromChars`, which checks 200000 generated decimals against `from_chars`. It is a second implementation of something the library already does, with its own boundary conditions to get right, such as the `count == 19` cut-off and the trailing 'e' or digit check. I would rather keep one path than widen or tune the shortcut.

So I drop the helper and call `from_chars` straight after the '+' handling, which stays as it is. The equivalence test then has nothing left to compare and goes too, along with `<random>` and the mention of it in the file's header comment. The remaining tests still matter and should keep passing unchanged. `ReadsFloatsLikeScanf` covers ordinary values and NaN, the integer and corner-index tests cover their readers, and the decimal-comma locale cases confirm the results do not depend on `setlocale`. The per-line `next` and `readCornerIndex` are called for every line and every corner, so I make `next` inline in its header, note why `readCornerIndex` already is, and move `kWindow` into the class. Their behaviour must not change.